At startup, numbers reserved by a run that died are given back, and that step can hand out a number a voucher already holds. If the run saved a voucher before it died, whether a sale, purchase, stock movement or trip, the startup cleanup still deletes the reservation and may move the booklet back. The next voucher then gets the same number. This also happens when the voucher is of another type that the configuration numbers with the same booklet. A used number must stay with its voucher and keep its reservation row. Only a number nobody used should go back.

Today the startup cleanup, `LiberarNumerosAbandonados`, takes each reservation row in V_MV_CTROL_CPTE whose holder is a run of this workstation and user that is no longer alive, and passes it to `Devolver`. `Devolver` deletes the row and, if the booklet's counter stands exactly one past the number, moves the counter back. It never checks whether a voucher was saved with that number before the run died. A run can therefore save its voucher, die before the reservation is cleared, and at the next start the number is offered again, which is a duplicate. The existing posting test also shows that a number passed over by a later one loses its row, so the gap loses its record.

The fix is to ask, before giving a number back, whether some voucher holds it. I will add a helper, probably `NumeroUsado`. It looks for the number's branch-number-letter id in V_MV_CPTE, C_MV_CPTE, V_MV_STOCK and MV_VIAJES, and for branch, number and letter in MV_ASIENTOS. The lookup has to cover the booklet's own type and every type the configuration points at it through a `NUM_<type>` key in TA_CONFIGURACION. Otherwise a DEV voucher numbered from CMV's booklet would go unnoticed. Checking only the type stored in the reservation row looks simpler, but it misses exactly that shared-booklet case.

`Devolver` gets a `soloLibre` flag and returns whether it actually gave the number back. With the flag set, a used number, or one a later number already passed over, keeps its row and nothing changes. The row then serves as the voucher's record or marks the gap. The explicit give-back path, `DevolverNumeroReservado`, probably keeps calling it without the flag. The cleanup passes the flag and counts only real returns, so its result drops to 0 for these cases. I also move the booklet condition into one WHERE clause on CODIGO, the counter at n+1 and the branch column. I still need to check that the number goes back only to the booklet that issued it, not to a same-coded row in TA_Comprobantes whose counter happens to match. The existing posting test needs updating: a passed-over number now returns 0 and keeps its row.

One edge case is the type code: TC is right-justified to four characters, so the lookup has to use the padded form. Another is the letter, which I trim and upper-case in the same way as the counter column. A third is a configuration key of just "NUM" with nothing after it, which I skip.

The test loops over a number never used, then one saved as a sale, a purchase, a stock movement and a trip, then one saved as a sale under DEV with `NUM_DEV = CMV`. For each it marks the reservation as held by the dead run and checks four things: the count returned, whether the row survives, whether the counter moves back, and whether the next number taken repeats it. Between cases the newly taken number is handed to another holder so it does not leak into the next case.